The test fake file system no longer matches the file-system interface. The interface now bounds reads to a maximum size, lists a folder's files, writes a file aside and renames it into place, takes a lock file, and holds a file open for reading. Streams can also be flushed, and closing them can fail. Tests need the fake to support all of this and to let a test fail any of these operations on demand. Without that, the tests neither build nor cover the new behaviour, such as lock contention or a failed close.

At present the fake overrides readFile with only a path and an output string. Its fail hook documents just eight operation names, from "createFolder" to "isWritable". It keeps files and folders in maps and sets, and it has no notion of locks. The interface now takes a maxBytes on readFile and adds listFiles, createFileAside, renameFile, tryLock and holdForReading. The fake is abstract until it overrides each of these, and the Posix and Windows implementations are being updated the same way.

In the header I change readFile's signature and declare the five new overrides. I add a public `locks` set so a test can mark a lock file as held by "another process" before calling tryLock. I also add a private counter, asideCount_, so each aside name is unique and predictable. It gives the file's path, then kAsideMark, then a zero-padded number. A shared set is simpler than modelling handles. The lock object removes its entry when destroyed, which matches FileHold's release-on-destroy contract. The fail hook comment must list every new op name, including "close", because the stream's close now consults the hook. renameFile passes "from -> to" to the hook as its path.

Tests should pin several behaviours. readFile must refuse content longer than maxBytes. listFiles must return only direct children of the folder. A second tryLock on a held path must fail until the first hold is destroyed. A failing close or renameFile must leave the aside file unrenamed. How tryLock and holdForReading treat an already-held path still needs a careful look in the implementation.